The spectrum analyser is tied to the plug-in settings. It takes the settings in its constructor and writes the loudest bin straight into the shared statistics. Because of that, its tests need a full settings fixture and can only check the maximum through the statistics figures. There is also a precision bug at the -120 dB floor. A power of exactly -120 dB can get the +10 dB level offset when the logarithm rounds slightly high. I want the analyser to stand alone and hand back the loudest bin. The caller should record it, and the offset should be decided reliably at the floor.

Today `CFFT` holds a `CSettings&` and needs it to be constructed. After each block, `Analyse` windows two overlapping frames, transforms them and averages the magnitudes. `ConvertToDecibels` then turns each bin into a level and tracks the maximum level and its bin. The settings reference is there only to deliver that maximum to the statistics. Analysing a spectrum has nothing to do with the plug-in's parameters. The tests pay for that link: they derive from `SettingsFixture`, and they read `frameMaxHz`/`frameMaxDb` back through `Statistics().Read()` instead of asking the analyser what it found.

The fix is to let `Analyse` return the loudest bin as a level plus a bin index. I would start from `{kNoMaximumDb, -1}` and replace it whenever a bin is louder. The constructor then takes nothing. The conversion from bin to hertz belongs to whoever knows the sample rate, which is `CSynth::AnalyseBlock`. It already accumulates the block statistics, so it can also compute the bin width as sampleRate / `CFFT::kSize` and call `UpdateSpectralMaximum`. I could instead pass the sample rate into the analyser and have it return hertz. That would still leave the analyser knowing about the host, and the bin index is the more exact thing to test. For silence, bin -1 times the bin width gives a small negative frequency. That probably matches the -10 the old silence test expected at the usual rate, but it needs a check once the statistics are fed from the synth. Making `CSynth` own a settings reference instead of reaching through the plug-in fits with this. I'd check every place that constructs it.

The second problem is in the offset. Currently the level is computed as log(power) × 10 / ln 10, and 10 dB is added when that level exceeds `kFloorDb`. A power of exactly 1e-12 is -120 dB, and the natural-log route can land a hair above -120. The bin then jumps to about -110 even though it sits on the floor. The test should be on the power itself, compared against 1e-12, with the logarithm only computing the value. I'll pull this out into a static function so it can be tested directly, without building a spectrum that lands on that exact power.

Edge cases for that function: a power of exactly 1e-12 gives -120 with no offset. The next double above it gives -110, and the next below stays near -120. Zero power gives -infinity, because the comparison is false and log(0) is -HUGE_VAL; silent bins keep reading as negative infinity, as the silence test expects. A power of 1 gives 10 dB.

`ApplyWindow` and `Transform` are public only for tests. `Analyse` already does the windowing, the transform, the scaling and the averaging inline and never calls them. I'll remove both, and let the comment above `Analyse` say what they pinned down: window gain 2/3, magnitudes scaled by 2/4096, averaged over the two transforms. The analyser file then no longer needs the Statistics and Settings headers, and the synth no longer needs to include the plug-in header for this.

For tests, the analyser test becomes a plain `::testing::Test` holding a default-constructed `CFFT`. The full-scale sine centred on bin 93 should report bin 93, with a level equal to `Spectrum()[93]`. Silence should report bin -1 at -100000. Opposite channels should cancel to bin -1. The `LevelOfPower` cases above pin down the floor behaviour. The statistics tests still cover the spectral maximum on their own.